A session's search text holds its title and, further on, the same title again as its first titled entry's title, so every session pays for that text twice. The title should be stored once, and every search, including one that narrows an earlier search, must find exactly what it finds today.

Today `searchableParts` builds a head of title, space, notes and space. The dates follow, then a tail with every entry's title, notes and group, each after a space. `append` folds all of this into one buffer. When the session's title repeats its first titled entry's title, the same bytes sit in the text twice. I plan to fold the title on its own and, when it stands again further on, drop it from the start. Each text will then keep the title's offset and length, with a length of 0 meaning the title stands at the start. A plain scan would still find the entry's copy. It would lose matches that begin in the title and run on into what followed it at the start: the notes, or the two spaces left by an absent note. So the search needs a second check across the title's end and the start of the text. Because the offset is 16-bit and the length 8-bit, titles that do not fit probably stay written at the start.

The tests should pin down three cases. A query should run from the title into the notes. It should also run past an absent note into the dates. A query that reads on from the title at its entry into that entry's group must still match there. The narrowing test should check that "in e sat" still extends "in e", so that narrowing still agrees with a fresh search.